Several source files no longer match the project's formatter style. A few statements run past the column limit, so running the formatter over these files rewrites them. That means any real edit to these files also carries unrelated reformatting, which makes reviews noisy and hides the actual change. The affected lines include the ELF header check, the process spawn call and some deadline arithmetic in the helpers that run and wait on programs. The files should come out of the formatter unchanged, with no change at all in behaviour.

The program-running helpers here work correctly, but a handful of lines are longer than the formatter allows. These are the return expression in `IsBuiltLikeThisProcess`, the `posix_spawn` call in `StartProgram`, the `std::max` over the remaining milliseconds in `FinishProgram`, and the `left` computation in `ReadUntil`. Another file has the same `left` computation inside its screenshot loop, and it is too long in the same way. So the cause is only line length. There is no logic at fault, and the fix is to reflow these statements exactly as the formatter wants them.

I could take the chance to tidy these spots by hand, for example by pulling the ELF magic into a named constant or hoisting the deadline arithmetic into a helper, so the lines shrink on their own. I prefer not to. That mixes a refactor into what should be a mechanical change, and the formatter would still have opinions on the result. It is cleaner to accept the formatter's output as it is, even where it looks odd, such as putting `"\x7f"` and `"ELF"` on separate lines inside the `std::memcmp` call. That split has to stay. The literal is written as two adjacent pieces because, as one literal, the hex escape would swallow the following `E` as another hex digit. Adjacent literals still concatenate to the same four bytes, so the comparison against `ident` is unchanged. I need to make sure nobody "simplifies" it back into a single literal.

Nothing else needs to change. Every argument, condition and operator order stays the same, including `ident[4] == kElfClass` and the zero clamp on `wait_ms`. The existing tests for spawning, reading and timing out programs should pass untouched. The useful check to pin this down is a formatter run in dry-run or diff mode over these files, which should report no changes.